The render code works out the length of one game tick for interpolation separately from the timeline code. Live connection and demo playback should both take the tick length from the single definition the timeline uses, so the two cannot drift apart and interpolation matches the timeline.

Today `interpolationTickMs` lives in the render-context builder and its header. It returns 1000 when `rules.tick_rate` is 1 or less. Otherwise it returns `1000 / r`, clamped to at least 1. `buildRenderContext` and `Playback::getRenderContext` both divide by it to get the interpolation fraction. The timeline code has its own tick length, `tickMs` in `connection/Timeline.h`, so one idea now has two definitions. I want one. The builder is the wrong owner, because the value describes game timing, not rendering. So I remove the builder's function and its declaration, include `connection/Timeline.h` in both callers, and call `tickMs` there. Any other caller of the removed name still needs a look.

The risk is a behaviour change hidden inside the rename. I need to confirm that `tickMs` gives the same results. It should return 1000 for rates of 1 or below. It must never return 0 at very high rates, since both callers divide by it. A test should pin those cases, a normal rate, and the interpolation fraction in the live and playback paths.